The test that takes pictures of the list windows in both languages covers only the orders, trades and negotiated-deals windows. The private orders window is never opened there, so its layout and translated titles are never pictured or checked. The pictures that are taken also cut off column titles and values, because the windows keep their default column widths and are only 1100 wide. I want the private orders window pictured too, filled with a small known set of local orders, and every window's columns fully readable in the saved pictures.

Today PicturesInBothLanguages seeds a few deals, then opens COrdersView, CTradesView and CNDealsView. It resizes each window's frame to 1100 by 200, grabs it as an image and saves it when KV32_SHOT_DIR is set. It then checks a translated column title and a window title. The private orders window is absent. Columns keep whatever width they start with, so long Hungarian titles and some values are probably clipped in the pictures. Those pictures are the point of the test, so clipped ones are not much use for reviewing the layout.

To picture the private orders window, I first need rows in it, and those come from the local order table. I clear LocalOrderTable() so nothing left from earlier steps leaks in, then insert three CLocalOrderRec records. Two are under a "Morning" work area, one buy and one sell, and one is a buy under "Hedge". The prices and quantities are built as CDouble with 2 and 0 decimals. I fill the side text from OrderTable().GetSideText, so it follows the active language the same way real data would, instead of hardcoding "Buy". The string fields go in through snprintf with sizeof, so they stay within the fixed buffers. Then I open CPrivateOrderView with id 32, next to the existing Open calls, and include its header.

For clipping, I call OnGridSizeToContent on every view before grabbing, instead of hand-tuning column widths per window. That sizes the columns to their titles and values in whichever language is active. With content-sized columns the total gets wider, so I raise the frame width to 1400. The height stays 200. The private orders window joins the same loop under the name "private-orders", so it gets the same treatment and file naming.

The test should assert that all four windows opened. It should also pin privateOrders->GetDocument()->GetRowCount() at 3 in both languages, which shows the seeded records reach the view. The existing image-not-null check covers the new picture. I should confirm that OnGridSizeToContent is reachable through CListView and that the view id 32 does not clash with other ids the fixture uses.